The auto-gain measurement on the interface now runs for twelve seconds, but the popup and the sound-test page still count ten seconds from the moment they start. They also freeze the countdown as soon as a clip warning appears. The count should match what the user sees and the device does: show "10" with an empty ring for the first 2.6 seconds, then count down and reach 0 as the twelve seconds end, and keep running through a clip warning. A clip read after the count has ended must not turn a success into a failure. Each popup should show its proper title and subtitle.

Today the auto-gain popup's countdown starts counting the moment the popup opens. At 1.5 s the tests expect "9". When a clip arrives, the count stops and keeps whatever number it showed. The tests also assume the interface finishes in about ten seconds: success is awaited with an 11000 ms advance, the never-ending case expects the count to run out at 10000 ms, and the time-out comes at 25000 ms. A comment still speaks of a five-second measurement. The interface now measures for twelve seconds, so the page and the popup move on while the ring has long shown 0, and a clip freezes the ring partway for no reason the user can see.

The visible count should still read "Perform for 10 seconds", so the widget cannot simply count twelve. I intend to use a delayed countdown: it shows "10" with an empty ring for 2.6 s, then counts 9.4 s down to 0, twelve seconds in all. The countdown tests elsewhere pin this down with a widget that takes 9.4 and 2.6. Idle, it shows "10" because 9.4 rounds up. It still shows "10" at 2600 ms, then "9" at 3000 ms, and "0" with a full ring at 12000 ms. A simpler option would be a plain twelve-second countdown that shows "12". I reject it because it contradicts the subtitle. A ten-second count that starts late is also wrong, because the ring would look idle and then skip.

The clip behaviour changes as well. The ring goes on through the warning and ends at "0" with proportion 1.0 once the interface has finished. The warning stays in the bar, and the Close button appears. This is more honest: the device keeps measuring, and stopping the ring suggested it had quit. There is one edge case. Clipping can be read at the tick after the count has ended, while the popup is still waiting on the interface. That clip must not be taken, so the popup should not record it as seen, and it should keep the waiting text. When the interface then reports success, the window should close.

Other numbers follow from this. The popup's success wait in the launch test grows to 13000 ms. The never-ends case now checks the count at 12000 + 400 ms, and the time-out moves to 30000 ms. The commands test keeps its real-clock loop, but its comment has to say twelve seconds. The sound-test page tests in another file get the same 13000 ms waits. They also need a hold check: still on the sound test at 11.5 s showing "1", then moved on showing "0".

I also want coverage for the popup headers, which nothing checks now. The auto-gain popup shows an empty title and "Perform for 10 seconds". The denoise popup shows "Now test your ambient sound!" and "Stay quiet and record your environment for 5 seconds". One table-driven test can open each popup, compare the title and subtitle labels, and close everything between rows.

The tests should pin these points: "10" with an empty ring at 2.5 s, "9" a second later, the countdown still running while the clip warning shows, and at about 12.5 s a stopped countdown at "0" with a full ring and the Close button visible. The late-clip test uses a fifteen-second interface measurement. After 12.6 s the countdown has stopped. Setting the microphone clipping value then must leave the popup without a seen clip and still showing the waiting text, and a few seconds later the window must be gone.